The main window test fixture always starts the program in its default, simplified mode. The site editors now pick some frames by mode: the full meta tags frame, which holds the page title, appears only in the user's Advanced Version. Tests need a way to start the main window as the Advanced Version, while existing tests keep their current behaviour.

Right now TMainWindowFixture's constructor takes only the class-registration callback. It sets up the Qt application, creates the singletons from the fixture's home directory, installs the GUI and builds the shell. The mode comes from what the program finds in that home directory at startup. The site editor registration is about to show the full TFramePageMetaTags frame only when RootObject reports advanced mode, and TFrameSimplePageMetaTags otherwise. Without an advanced start, MetaTagsTabStoresTheTitleAndCancelDropsIt would open the simplified frame and could not reach the title field.

I'll add an `advancedMode` parameter that defaults to false, so every existing caller keeps the simplified start. When it is true, the fixture writes tolvex.ini into home_ with the advanced setting. That has to happen before CreateSingletons, because the singletons probably read the settings while they are built. Writing the file myself keeps the production startup path in the loop instead of forcing a flag on RootObject. The meta tags test then passes true. A companion test could pin the default case and check that the simplified frame appears.